The message dialog is being rebuilt on a standard Qt message box. It will no longer expose its text label, and its button list becomes a Qt list. The fault-window tests must still record each dialog's type and text and press buttons by index.

The recording helper in this test file reads each dialog's text through d.textLabel()->text(). The close-request test picks a button with d.buttons()[std::size_t(answer)], which fits a standard container of push buttons. Once the dialog derives from a QMessageBox, I expect textLabel() to be gone. buttons() then probably returns a QList of QAbstractButton pointers, indexed by qsizetype. So I read the text straight from the dialog with d.text(), which is the string the box shows. I cast the index to qsizetype to match the list and avoid a sign-conversion warning. click() is available on QAbstractButton, so nothing else changes there.

I could instead look up the visible label the way the new shared test helpers do. But these tests only need the text, and that lookup belongs to the layout and look tests. A negative answer still means Escape, so the cast only applies to non-negative indices. The tests should keep checking the same recorded texts and the same answers as before.